The test helper that records balloons listens to the main window's balloonShown signal. It does not capture what the tray component actually hands to the notify shell. Tests should check the balloon text that really reaches the shell. They should also see only the balloons shown after the log starts.

Today BalloonLog connects to interface::balloonShown on the app's main window and appends each message to a public list. The destructor disconnects. So what the tests assert is whatever the window claims to have shown, not what was passed to the shell. A balloon could be signalled and never reach the shell, or the reverse, and no test would notice. The FakeNotifyShell already keeps a record of every call to it, so the tests can read that record directly.

I'll make the log a view over FakeNotifyShell::calls. It remembers the call count at construction and scans only later calls. It picks the ones whose flags include NIF_INFO, reading szInfo from the wide or narrow record as the call says. Since it holds no connection, the copy guards and destructor go away. The list becomes a computed messages() accessor, so the fixture must pass *fakes.shell, and every test must call messages(). The welcome-balloon test should still see zero entries, because that balloon comes before the log is made.